When a client address has more than four lines, the XML export writes only the first four and leaves Street and City empty. Lines five and six are lost, so reading the file back returns an incomplete address. All six lines should survive a write and read round trip.

Right now TXmlWriter::WriteAward emits at most four Name elements from Doc->AGAdresse. After them it writes Street, PCode and City as empty elements, since the schema requires them. Any fifth or sixth line is dropped without notice. The comment says Street, postcode and town are required, so the fix is to use the required slots. Line five goes into Street and line six into City, each trimmed with Limit to 40 like the names. PCode stays empty. I need both size checks, because an address with exactly five lines must still leave City empty. The P2 writer has the same problem and should write Strasse and Ort in the same way.

Adding more Name elements is not an option: four is the cap the loop already enforces. Instead I'm relying on the reader putting Street and City back as lines five and six. That needs a check in the reader, which I have not confirmed. The sample document in the tests should have a six-line address. The test should confirm that a write and read cycle returns all six lines in order, in both formats. It should also check that shorter addresses still produce empty Street and City elements.